The helper that explains why a reference curve gives no slope to plot has a name, `reference_fault`, that sounds like it covers every fault in a reference curve. It only catches a curve that is 0 from the first frame to the fit window's end. The name and its comment should say exactly that, so callers don't assume it checks more than it does.

Today `regions::reference_fault` takes the reference records and the fit window. It returns "" when the window is not valid. When the curve is 0 up to the window's end, it returns a message: abscissae of 0 give no slope. The header comment already says that the numbers refmap refuses are refused elsewhere, in `kinetics::reference_setup`. Even so, the name promises a general fault check. I'm renaming it `zero_curve_refusal` and rewriting the comment to name that one refusal first and say it returns "" for any other curve. I'm not widening the check, because those other refusals already live in the set-up.

The behaviour stays the same, so only the callers change. That means the call in `logan_figure`, which passes a non-empty result to `fail`, and the `Regions` test that compares the result against each case's expected fault. I should grep for any other users of the old name. The existing test cases still pin the result down: "" for curves with a slope, and the named refusal for a zero curve.